The randomized originals test prints a summary line on standard output for every shard whenever it runs: how many trees and runs it made, how many had problems, and a tally of every kind of message the runs showed. That output clutters the test log on every passing build, and nobody reads it. The test should be quiet when it passes and speak only through its failures, at most thirty per shard as today. Each failure's description should also be trimmed to what is needed to find and replay the case.

Today the test loops over seeds for its shard. For each seed it builds a tree with `TreeMaker` and does one or two whole runs. Alongside the real checks it keeps three pieces of bookkeeping that only feed a report. `trees` and `runs` are counters bumped in the loops. `shown` is a map keyed by message title; for "Unexpected Error" the key also carries the prompt up to " -", and it gets " (originals)" when the prompt mentions an original picture folder. After the loop the test writes all of this to `std::cout` and then raises `ADD_FAILURE` for up to thirty entries in `problems`. The checks themselves never read `shown`, `trees` or `runs`, so the whole report is diagnostic noise.

I'll remove the three variables, the loop that fills `shown` from `run.window.messages`, and the final printout. With nothing left writing to `std::cout`, the `<iostream>` include can go too. The run loop keeps its `n-- > 0` condition and loses only the `++runs` step. I'm not turning the report into a test property or logging it under a flag. Counting message kinds doesn't check anything, and the problems list already says what went wrong in each failing run.

The per-run description `what` currently contains the seed, the start folder, the job count and the box settings. I'm dropping the "jobs N" part. The job count comes from `maker.Chance(25)` on the same seeded maker, so the seed should already pin it down. The description still leads with the seed and the start, which is what someone needs to rerun one tree through `SNAPNOOK_TREE`. I should confirm that nothing downstream parses the description for the job count, for example a helper that replays a failure. The `found` set and the numbered checks that follow stay as they are. Removing the message tally doesn't affect them, because they read the listing and the window independently.

Nothing in this test should behave differently on failure. The same problems are collected and the same cap on reported failures applies. On success it now prints nothing. That matches the cleanup elsewhere: the shared `Differences` helper moves into the test support code, and the other tests are being tightened. To verify, I'll run a small seed count through `SNAPNOOK_TREES` and confirm the shards pass silently. I'll also deliberately break an originals check once to see that the failure text still names the seed, the start and the boxes.